The discovery's reading of a search answer (text, MAC, "LI" address, "ST" state) is woven into its receive handling, so arbitrary datagrams cannot be run through it on their own. It should be readable in isolation, giving the same results and never reading past the bytes that arrived or the buffer.

Today HandleAnswer does everything inline. It takes the text from kTextOffset whenever length exceeds kTextOffset, without clamping length to the buffer. It copies the MAC from kMacOffset unconditionally. It then looks up "LI" and "ST" with FindLine. I want one static ReadAnswer on WizNetSearch that takes the buffer, its size and the received length and returns an Answer. HandleAnswer becomes a thin consumer, and a harness can drive the same code over loopback UDP with the real 500-byte buffer. Keeping the buffer and length as separate inputs, not a single view, matters because the MAC deliberately comes from the buffer even when the answer is shorter, since the buffer keeps an earlier answer's bytes.

For edge cases, I treat length zero or negative as an empty poll, clamp length to size, and copy the MAC only if the buffer is large enough to hold it. An "LI" line counts as present even when ParseAddress fails, leaving 0.0.0.0. That keeps the caller's "did not match" branch tied only to a missing line. A test should check that the text and the "ST" value lie inside what arrived, that the state holds no CR, and that the MAC equals the buffer bytes.